The generation-2 engine can finish a block transfer with a wrong byte when the device answers a block request late. Replies carry no address, so a reply that arrives after its block's time-out can be taken for the answer to the request sent next. Under replies about 1.0 to 1.5 s late, a read can store another block's bytes and a write can count an acknowledgement that belongs to a different request. Every transfer should end either with exactly the device's bytes or as failed, never as finished with a wrong byte. The line must not be reopened while stray bytes are still arriving.

Today, when a block gets no matching reply within kBlockTimeout (1000 ms), Transfer marks it for repeating, raises Settling and stamps QuietStamp. It sends nothing until the line has been quiet for kQuietTime, which is 250 ms, chosen as longer than a block reply takes at 1200 baud. While settling, only a decoded frame that reaches Transfer moves QuietStamp. After a repeated block is answered, TakeBlockReply settles the line once more in case the repeat is answered twice. The rule is meant to guarantee that a late answer is never credited to a block, but two gaps break it.

The first gap is timing. A reply 1.0 to 1.5 s late can arrive after the 1000 ms time-out plus the 250 ms of quiet. By then the next request may be out, and the stray reply matches it by command code and length. The second gap is what counts as activity. Only whole frames reset the stamp, so a partial or damaged frame, or bytes still trickling in, let the line look quiet when it is not. I want the quiet time to cover a whole reply time after the time-out, so I set kQuietTime to kBlockTimeout. Any received byte should count as activity, so I hook the node's OnComRecvTransfer in the constructor to refresh QuietStamp whenever Settling is set and the data is non-empty. The destructor clears the hook so it cannot call into a dead engine. With that in place, the settling branch in Transfer that reset the stamp on frames can go. A frame that comes while settling is simply dropped, because BlockState is 2 and not 1. I also drop the settle after a repeated block was answered, since the longer quiet after the time-out already covers a late duplicate.

Writes need more than quiet. An acknowledgement that arrives when BlockRetries is above zero cannot be tied to this request. It could be a late one left over from something else while the write itself was lost. Instead of marking the mirror as confirmed, I set a Verifying flag and put the block back into the waiting state. The next send for that block is then a kReadBlock8 at the same address. When that reply comes, I compare it to the showing bytes. If every byte matches, I set the mirror with state 1 as though the write were confirmed. If any byte differs, the block is written again through the same retry path, and running out of retries ends the transfer as failed. Plain reads keep their current handling and progress update.

To keep the retry count in one place, I factor the time-out handling into AskBlockAgain. It sets BlockState to 2, raises Settling, stamps the time and returns whether another try is allowed under kBlockRepeats. Both the time-out path and a failed verification use it. Because a failed verification can call EndTransfer from inside TakeBlockReply, Transfer has to return right away if the state changed, instead of carrying on to send the next block. The address parameters are built before the Verifying branch so that the read-back can use them.

On edge cases, Verifying must be cleared wherever BlockState is reset at the start of a read or write. Otherwise a flag left over from an aborted transfer would turn the first block into a read-back. The code that ends settling probably checks TicksElapsed against kQuietTime, and that check still needs a look to confirm it uses the new value.

Tests should drive a simulated device that delays a block reply by 1.0 to 1.5 s, either once or on every n-th block, for both reads and writes. Each transfer must end either as finished with memory equal to the device's, or as failed, and never as finished with a mismatch. A real-line test should delay one write acknowledgement and one read reply by about 1.2 s, and check that both transfers finish with the right bytes.